When the print dialog opens, it offers no sensible PDF file name. Users who print a column sheet to PDF have to type a name and browse to a folder every time. The dialog should propose a PDF named after the site and the sheet's columns, in the folder where the last PDF was saved. Tests need a way to check what the dialog proposed.

TestHooks currently records only how many print dialogs were shown, through PrintDialogs, and TakePrintAnswer takes no argument. A test has no way to see which file a dialog offered. Since the platform's PrintJob is going to compute a proposed PDF path from the document name and the folder last used, I want TakePrintAnswer to receive that path. The hook would then store it, one entry per dialog, and ProposedPdfFiles would expose that list. When no document name is given and the dialog picks its own file, the entry is an empty string. Keeping this record in TestHooks, rather than adding a getter on PrintJob, keeps every dialog observation in one place, next to PrintDialogs.

PrintJob remembers the last PDF folder, and that memory outlives a test. Reset therefore also has to clear it, probably through a PrintJob::ForgetPdfFolder. Otherwise one test's folder would leak into the next. Tests should check several things: the first proposal falls in the Documents folder, later ones follow the folder last printed to, a cancelled dialog still records its proposal, and a job with no name records an empty entry.